A Windows-1252 file can't be encrypted in Windows-1252 mode today. Its bytes aren't valid UTF-8, so the message is refused with "the file is no UTF-8 text". That advice is wrong for someone who deliberately chose Windows-1252. In that mode, such a file's bytes should be encrypted exactly as they are. In UTF-8 mode, the refusal should say which byte is bad and where, and offer Windows-1252 as a way out. When a message decrypted as Windows-1252 actually reads as UTF-8, the interface should be able to tell the user.

MessageBytes handles the UTF-8 case by checking the data with IsValidUtf8 and throwing a Usage refusal with a fixed message. For Windows-1252, it skips the leading ASCII run with AsciiRun and then decodes the rest as UTF-8 in place. Each code point goes through AnsiCodePage::CharToByte. If DecodeUtf8 fails, it throws the same refusal. This assumes the input is always UTF-8, which holds for typed text. A file, however, arrives as raw bytes, and a real Windows-1252 file holding é or ü is refused in exactly the mode meant for it.

In the Windows-1252 path, I check the tail after the ASCII run with IsValidUtf8 before converting. If the tail is not valid UTF-8, the input can't be typed text, so it must be a file's own bytes. I return them untouched. Otherwise the existing conversion runs as before, including the refusal for characters at or above 0x10000 or characters that have no Windows-1252 byte.

The alternative would be to fall back only when DecodeUtf8 fails midway. That would leave a half-converted buffer, with `out` already behind `i`. Deciding on the whole tail up front avoids that. After this check, the DecodeUtf8 failure branch inside the loop should be unreachable, but I keep it as a guard and point it at the new message.

The ambiguity is inherent. A Windows-1252 file whose bytes happen to form valid UTF-8 will be taken as UTF-8 and converted. In practice such files are rare.

For the UTF-8 mode refusal, I switch to FirstInvalidUtf8, which gives the offset of the first bad byte. A helper, NotUtf8, builds the message with the byte in hex and its offset, and suggests either choosing Windows-1252 or re-saving the file as UTF-8. The offset can equal `size` when a multi-byte sequence is cut off at the end, so the byte shown is clamped with std::min(at, size - 1). The helper is only reached with a bad offset, so `size` is at least one there. The bytes buffer is still wiped before throwing on both paths.

On the way back, AnswerMessage in the non-UTF-8 branch turns Windows-1252 bytes into display text. I record whether those raw bytes are valid UTF-8 in a new readsUtf8 field and expose it through tv_reads_utf8, next to tv_composable. The likely case is a UTF-8 message that was encrypted as raw bytes and is now decrypted in Windows-1252 mode, where it would show as mojibake. Pure ASCII also counts as valid UTF-8, so the flag is set there too. The worker and UI probably need to combine it with whether the text has any non-ASCII characters before showing a hint. That JavaScript side, and any wording it displays, still needs updating to read the new export.

Tests should pin down several cases. A Windows-1252 file containing bytes such as 0xE9, encrypted in Windows-1252 mode, should yield exactly the original bytes. Typed UTF-8 text with accented letters in Windows-1252 mode should still convert to single bytes. Characters outside Windows-1252 should still be refused. In UTF-8 mode, the refusal text should name the right byte and offset, both for a stray byte in the middle and for a truncated sequence at the end. Decrypting a UTF-8 payload in Windows-1252 mode should report tv_reads_utf8 as 1, and a payload with invalid UTF-8 should report 0.